Reading numbers is slower than it should be. I want a number reader that can take the digits several bytes at a time, anywhere in the text, including right at its start or end. Building a container's children should also skip setup work the caller immediately overwrites. Parsed values must not change.

Today `JsonText::bytes()` points straight after the header, and `allocate` writes a single '\0' at `bytes()[size]`. A reader that loads 8 bytes ending at an arbitrary position would read before the buffer near the first byte, and past the terminator near the last. Checking bounds on every load would cost what the wide load is meant to save. So I give the text zeroed padding on both sides, `kPadding` = 16 bytes, and move `bytes()` forward by that amount. Sixteen also covers 16-byte SSE loads. `allocate` has to reserve both pads, widen its overflow check to match, and zero each pad along with the terminator. Anything that finds the text from `this + 1` instead of through `bytes()` still needs checking.

`JsonBlock::allocate` currently constructs every slot as a null `JsonNode`, even when the caller writes each slot right away. I add `nullSlots`, defaulting to true, so existing callers behave as before. A caller that passes false must construct every slot before anything reads or drops the block. Tests should check that numbers at the very start and end of a text parse correctly, that results are the same with acceleration on and off, and that decimals round once to double and then to float.